Several bench readings the trainer gives students are wrong or misleading. The healthy B+ ripple figure is unrealistically small, so the "faulty" ripple reading looks like a good supply. The damper row sends a DC meter to the horizontal output collector, where a retrace pulse of about a kilovolt runs. Anode figures ignore screen size. The picture tube row lists only a meter for kilovolts. The first IF row assumes gain after a lossy SAW filter. Mixed "hot" and "cold" ground terms confuse students. Readings should match real sets so students learn correct figures and probe points.

The kReadings table tells a student what each stage should read when it is healthy, dead, weak or faulty, and where to put the probe. Reading it with a technician's eye, several rows do not hold up. The raw B+ row says the ripple is well under 1 V peak to peak. A capacitor-input supply feeding a whole set shows a few volts, and about twice that on a half-wave supply. The faulty column then describes "several volts of ripple at twice the mains frequency". That is really a healthy set, so a student following the table would condemn a good capacitor. I will state the normal ripple honestly and make the faulty case clearly different: the voltage somewhat low, and tens of volts of ripple at the mains frequency or twice it.

The damper row is the most serious error. It asks for a DC meter reading at the damper cathode, which is the output transistor's collector, referred to hot ground. The horizontal-output row just above it gives 800 to 1500 V peak for that same collector. That is no place for a meter while the set runs. The quantity the row wants is the B+ feeding the stage, so I will move the probe to the flyback's B+ pin. The where text will say outright never to use the collector while running, and the reference will be chassis ground. The healthy, dead, weak and faulty texts can stay as they are, because they already describe B+ and the collector ringing seen on the scope.

Ground naming is inconsistent. The vertical amplifier and horizontal driver rows and the knob wiper text in Set::measure say "cold ground", and the damper row said "hot ground". I will use "chassis ground" throughout. I still need to search the rest of the table and the file for any remaining "cold ground" or "hot ground" wording that should change too.

The anode figure of 25 to 30 kV fits only large tubes. The hv-rectifier row will give about 20 to 25 kV for small colour sets and 25 to 30 kV for large ones. Its weak column will say "far below the service figure" rather than a fixed "under 20 kV", which would call a healthy small set weak. The picture-tube row uses the same 20 to 30 kV range. That row also names kMeterDC alone while asking for grid 2 and the anode. I will spell out the instrument: a meter for the heater and a high-voltage probe for grid 2 and the anode. There is no existing constant for this pairing, and it is used once, so a literal string is simpler than a new shared constant. I will also copy the anode probe-ground wording from the hv-rectifier row so the two rows agree.

The first-video-if row says the signal after the SAW filter is larger than at the tuner. A SAW filter loses roughly 15 to 25 dB, so the level is only at or above the tuner's if a preamp makes that loss up. The healthy text will say this and send the student to the service data. The weak text becomes "well below the tuner's output" so a normal small drop is not read as a fault.

Tests should pin the damper row's where text to the flyback B+ pin, and check that no reading refers to cold or hot ground. They should check that the picture-tube instrument names a high-voltage probe, and that the anode and ripple texts carry the new figures. The random-fault reset in frmTrainer and its test are a separate concern and leave this table untouched.